The reply styling code takes the whole reply engine as its argument, even though all it needs per turn is a random draw, a pick, and the conversation state. Today the engine owns that state, the candidate list and the recall cache, and it lets every helper reach all of them. I want the styler and the other reply helpers to depend only on a narrow per-turn view of the conversation. The engine should answer lines over a conversation it is handed rather than one it owns. Styled output must stay the same for the same seed.

The styling file takes a ReplyEngine& in StyleReply, in AddOpenerOrEmoticon and in AddTypingErrors. From it the code uses only three things. Pick draws the one-in-five gate and the opener choice. Draw feeds the typing-slip odds. State() supplies the user name and the name capitalising. It never touches candidates, the clock or the recall table. Still, the header it includes gives it the whole engine, with its private caches and the public AddCandidate, Candidates() and Recall() accessors. The engine header grew those accessors only so that helpers like this could reach into it.

The real problem is ownership. ReplyEngine holds state_ and the candidate list for the whole run, so the conversation cannot outlive or be handed to an engine. Every helper also carries a dependency on the full engine. I am moving the conversation out: the engine takes a Conversation& and keeps a TurnContext member. That member is the per-turn surface of Pick, Draw, State(), Candidates() and AddCandidate. Helpers such as this styler, the greeting and yes/no pickers, and statement recall take a TurnContext& in its place. The text helpers (Contains, Trim, LowerAscii, UpperAscii and the like) probably move to base/text.h, so this file's includes change with them.

I considered an alternative: keep ReplyEngine& and make the accessors friend-only. That leaves the coupling in place and still ties the conversation's lifetime to the engine. I also considered passing RandomSource& and ConversationState& separately to each function. That spreads two or three parameters everywhere, and it loses the spot where Pick's Int(r * n) + 1 convention lives. One narrow context object keeps the call shapes as they are and only renames the parameter.

The recall table is the one awkward piece. It is a cache the engine can rebuild, not part of the conversation. So it stays with the engine, and RecallStatement takes it as a separate argument rather than through the turn. EndRequested now reads through turn_, and RequestEnd leaves the engine's public surface. CacheHeapBytes is added as the benchmark hook for what the engine still holds between calls. Callers that build an engine must now build a Conversation first and pass it in. Other files that include engine/reply_engine.h for these accessors, or that include engine/text.h and the other headers that move, need a look.

In this file the behaviour has to stay exactly the same, draw for draw. The order of Pick and Draw calls decides the output under a fixed seed. AddOpenerOrEmoticon calls Pick(20) first and only returns early afterwards, so a reply with ">" or "?" still consumes that draw. The opener switch draws again. AddTypingErrors draws per byte only for characters outside kSafeFromSlips. Its short-circuit conditions mean a draw happens only when the character test passes first. All of that must carry over unchanged, and it does, since Draw and Pick on the context should forward to the same RandomSource and PickOneTo.

A test should pin the seeded output. It should fix a seed, run StyleReply (or GetReply end to end) over a set of replies, including ones with "?" and stage directions, and compare against output recorded before the move. A second check should confirm that two engines built in turn over the same Conversation continue it rather than reset it. That shows the state really lives outside the engine. It should also confirm that EndRequested still turns true after EXIT.